The library's public headers sit under bare directory names like "controls/", "draw/" and "platform/". These can clash with other projects' includes and do not show which library a header belongs to. Includes should carry the library's own "dravo/" prefix. The former "platform" headers should be split into clearer machine and graphics groups.

Right now the text field source includes its own header as "controls/text_fields.h" and pulls in its neighbours the same way. Those are buttons, control_registry, controls, number_text, draw/window_text and pointer. It also uses three platform headers: cp437, graph and keyboard. Every path is relative to a bare source root, so a consumer's "controls/..." or "platform/..." could be found first. I want every public header reached through a "dravo/" namespace directory, matching the C++ namespace.

The platform group is mixed. cp437 and keyboard (and host elsewhere) describe the machine, so they become dravo/machine. graph is drawing, so it becomes dravo/graphics. font_bitmap is used by a test and becomes an internal graphics/ header without the prefix. That choice probably means it is not public. I am only changing paths here; the behaviour of the field code stays as it is. The same rename has to reach every source and test that includes these headers, along with the include directories in the build. A clean build of all targets and the existing text field tests is the check.